When a teacher's theme asks for a single copy, starting the memory game twice should not leave two copies running. The second start should bring the one already running to the front and end quietly, without flashing its splash screen. The [classroom] settings (mute, noquit and the rest) should also apply to the game, as they do to the paint program.

Twinturn's Main finds the configuration path, logs it, and goes straight into Memory(path) when the path is non-empty. Otherwise it calls memHandleError(1). Nothing reads the [classroom] section, so a second launch builds a full second game. The paint program gets the same treatment through the shared startClassroom(readClassroomSettings(...), name, endProgram) entry point. I'll call it here too, with "twinturn" as the program name and a lambda that calls memEndProgram(0) as the way to end.

The call has to come after the path is known but before Memory runs. Memory probably shows the splash screen, and a copy that is about to exit must not show one. When startClassroom returns false, Main returns 0, because a refused second start is not an error. This means the single bare statement under the if becomes a braced block. The else branch with memHandleError stays as it is.

The end-to-end test already covers Brushbox. A similar test for Twinturn should check two things. First, a second start exits with code 0 and logs "already running". Second, after killing the first copy, a new start works, so no stale lock is left behind.